Several test files each carry their own copy of the same helpers for finding controls by name: listing the visible ones, finding a point where a named control takes pointer events, taking a control's centre, and clicking it. The help window tests have their own scan for a hittable point, the main window session tests use a different one, and the copies drift. I want one shared way for tests to drive a window by control name, so that the help window tests, and those of the main window, use the same lookup rules. A fix then lands in one place.

In the help window tests, `visibleControls` walks every control of a `platform::Window`, keeps the visible ones, and collects their design names. `pointOn` handles two special names itself. "ayuda" is the bare window at {100, 6400} and "Shape1" is a bare part of the first panel at {3500, 2450}. For any other name it scans the control's rectangle in 15-twip steps, from the top-left, until `hitTest` returns that control. If no point works it calls `ADD_FAILURE`. `Session::openHelp` and the check that the main window still answers both build a point this way and pass it to `main.clicked` by hand. The main window session tests keep a second version that searches outwards from the centre, and the selection and layout tests keep their own `centreOf`, `hit`, `visible`, `caption` and `colour`. That is the same idea written several ways.

The cause is that no shared test helper exists. I am adding a shared `platform::testing::WindowDriver` in its own header. It is built from a window model plus the object that receives clicks. It answers `pointOn`, `centreOf`, `visibleControls`, `visible`, `caption` and `colour` by control name, and it offers `click` by name and `clickAt` by point. I considered moving the help tests' local `pointOn` into a common header unchanged. I dropped that idea because the two existing scans disagree about search order, and the helpers are tied to a raw model. Pairing the model with its receiver lets a test click by name without spelling out `clicked(pointOn(...))`.

In this file, `Session` gains `mainUi`, built from `main.model()` and `main`. It is declared after `main`, so it is constructed after it. `openHelp` becomes a by-name click on "titulo", and the "cumus" check uses `mainUi.click` too. The help window has no fixed lifetime, because its close button discards it, so I cannot hold a driver for it as a member. Instead `ui()` builds a fresh driver from `help().model()` and `help()` each time, and `help()` still asserts the window exists. The local `pointOn` survives only as a thin wrapper that keeps the two special names and defers everything else to the driver. The scripted "move" and "click" steps still fire the fake native window's events at that point, rather than calling the help window directly. This keeps them going through the native event path. The 20-control count after a close uses `ui().visibleControls()`.

One thing still needs a look. The shared `pointOn` may search in a different order from the top-left scan it replaces. A control that is only partly hittable could then get a different point, which should be fine as long as the point really hits that control. I also want the driver to keep reporting a failure when a control takes no events anywhere, rather than silently returning a point. The other test files move to the same driver: the main window layout tests, the session tests and the selection tests. Selection keeps its centre-click semantics through `clickAt(centreOf(...))`, because it deliberately clicks controls whether they are shown there or not.

For tests, the existing help window cases should pass unchanged. That covers opening once and reshowing in the same state, the main window answering while help is open, the close button discarding state, and the table-driven hint events. This pins down that the driver's by-name click reaches `MainWindow::clicked` and that its visible list matches the old helper's.